This benchmark program sets up the screens by hand in its own main. It starts a Qt application without a display, lays out a large data folder, silences dialogs, creates the screens and runs the home screen's start-up. Every other benchmark of the screens needs the same setup and would have to copy it. The setup should live in one shared place, so that each benchmark only names its data folder and the steps cannot drift apart.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises Google Benchmark and constructs a LargeLevel, whose lifetime keeps the data folder in place. It then calls a local StartScreens, which installs dialog hooks that answer every message, dialog, URL and modal call silently, creates the screens and calls StartForm->ShowForm(). After that it runs the benchmarks, shuts down the library, destroys the screens and clears the hooks. None of this depends on LargeLevel beyond its type and lifetime. So I will move it into a shared header as a function template that takes the data type as a parameter. main then reduces to a single call with LargeLevel. The order has to stay exactly as it is now: the data object is built before the screens are created and lives until DestroyScreens has run, because the start-up reads that folder.

Passing a factory or a base class would also work. A template parameter is simpler, though, and keeps the data object on the stack with a clear scope. Once the helper owns the work, this file no longer needs the Qt, benchmark, Intro, Screens or Dialogs includes. The benchmarks themselves stay the same. The test that matters is that this binary builds and runs with the same benchmarks registered, and that start-up still finds the data folder.